Looking for a triple of finder patterns takes time cubic in the number of finders. For every ordered pair (a, b) the search tries every other finder as the third, even though the angle test will reject most of them. Pictures that produce many finder candidates, such as crafted or heavily patterned images, make this stage slow, and the per-call budget of examined triples runs out on useless work. I want the search to be much cheaper. The candidates it returns, their order and the number of triples counted against the budget must stay exactly the same as today.

Today `TripleSearch` runs three nested loops. For each `ai` it resets `thirds`, and for each `bi` that `PreparePair` accepts it walks every `ci` other than `ai` and `bi` in index order. Each of those triples is checked against `triplesLeft` through `examined` and then put through the full test, which includes the angle check against `pair.theta`. With n finders that is about n³ trips through the inner body, and most third finders fail only because their direction from `a` is nowhere near where the third corner of a code could be.

The angle test accepts a third only when its direction from `a` lies 60 to 120 degrees clockwise of b's direction. That direction depends only on `a` and `c`, not on `b`. So for each `ai` I can compute `DirectionAngle(Centre(a), Centre(c))` once for every other finder, bring it into 0 .. 2π and sort the (angle, index) pairs. Then each pair only needs the slice whose angles fall in [θ − 2π/3, θ − π/3]. I widen that window by a small margin of 0.01 radians, which is wider than any rounding difference between my window and the exact test, so that nothing the full test would accept is ever left out. Finders inside the window still go through the unchanged full test, and that test makes the decision. The window cuts the inner loop to about a sixth.

Order is what keeps the results identical. Candidates are appended as they are found, and the budget check returns early, so the thirds must be visited in the same ascending index order as before. After collecting the window I sort it by index. A spatial index or early pruning on other criteria would not keep this order guarantee as easily, and the sort is cheap next to the work it saves. Equivalence also relies on a rejected third having no side effect, and on `examined` not counting triples that fail the angle test. I need to check that against the body of the loop, because the promise about the budget depends on it.

There are several edge cases. The window can wrap through 0: when the normalised low end is above the high end, I take [low, 2π] and then everything from the start up to high, and the final index sort makes the order of the two parts irrelevant. Finders whose direction from `a` is not finite, such as coincident centres, have no place in the sorted list. I keep them in a separate list and always add them, so the full test still judges them. If `pair.theta` itself is not finite, I fall back to every third. The angle normalisation uses loops and assumes its input is finite and within a little more than a turn of zero, which holds for θ ± 2π/3 plus the margin if `DirectionAngle` returns values in a single turn. That is probably true, but I should confirm its range. The lower bound uses index −1 so that an angle equal to the lower bound is included, and the upper bound is inclusive as well.

The other changes are small. I need `<utility>` for `std::pair`, and the buffers for the sorted pairs, the window and the undirected list are reused across iterations, with capacity reserved for n for the sorted pairs and the window, so no allocation happens per pair. `ci == bi` is still skipped inside the window loop, and `ai` never enters either list.

A test should compare the new search with a brute-force reference over every third, on random finder layouts and on layouts with duplicate centres, angles near the window edges and angles wrapping through zero. For each layout it should check the same candidate list in the same order and the same `examined` count. It should also run with a small `triplesLeft` so the budget runs out partway through, and check that the early return happens at the same triple.